The fake RGB frame used by the Windows tests can't support tests that depend on timing or on order. Its start time is always reported as zero and any value set is thrown away, so a test can't stamp frames and see that stamp come back. A test also has no way to tell when the view has begun handling a frame. It needs both, so it can check frame order and know exactly when a frame reached the view.

Right now RgbFrame::GetStartTime always writes 0.0 and SetStartTime ignores what it gets. Tests therefore can't tell frames apart by timestamp. SendCommand with code 26 just forwards to GetVideoFormat. Per the comment I'm adding, the view asks every frame it is given for its format first. That call is the natural point where the test learns the frame has been picked up, but nothing reports it yet. I'll store the start time in a std::atomic<double>, since the view may read it on a different thread from the one the test sets it on. A plain double would be a data race. I'll add a non-owned HANDLE, m_hFormatAsked, defaulting to nullptr. SendCommand signals it before it returns the format, and only when the code is 26, so other codes still get E_NOTIMPL. When the handle is null the behaviour is what it is today, so existing tests are not affected.

The test owns the event and has to keep it alive as long as the frame might use it. Because waiting on that event could hang in a broken build, I'm pairing it with a Watchdog helper in the shared test header. If the bound passes, the helper prints what hung and ends the process. A test should check that a start time which is set reads back the same, and that the event fires once the view asks for the format.